The "save changes?" prompt and the Open dialog's file filter label read wrongly in several languages. The save question always puts the document name in plain straight quotes, whatever the language. In Spanish and Italian the filter label keeps the tool's name capitalised after "de" or "di", as in "Archivos de Crucigrama", which is not how those languages write a common noun. Both texts should read naturally in each language.

In ConfirmDiscard the question is built inline. It takes catalogue entry 73, then a space and straight double quotes around DocumentName. German adds entry 213, and a "?" closes it. Every language gets the same ASCII quotes. French wants guillemets with non-breaking spaces and a spaced question mark, and German wants „…“. I am moving this into a shared SaveChangesQuestion that takes the catalogue, the language index and the name. That keeps the per-language marks beside the other text helpers, where a unit test can check them without a window. The unnamed-document branch stays on entry 72, unchanged.

In OpenDocument the filter label comes from a per-language pattern joining CaptionText(traits_.openFilterLabel) with Text(168). The code comment says Spanish yields "Archivos de Crucigrama". When the pattern puts the tool name after "de" or "di", that name is a common noun and should lose its capital. Rather than add a second flag in the switch, I test whether the pattern starts with "%2 d", which only those arrangements do. I lower-case only the first character, and only when the name is not empty. Whether Italian uses a "di" pattern still needs a look in the switch. The catalogue rows are being moved to sentence case as well, so this mostly covers names that keep a capital.

Tests should check that the question uses the right quotes and French spacing for each language. They should also check that the filter label in Spanish comes out as "Archivos de crucigrama" while German still uses the hyphen form.